The verifier's tests reach into small internal helpers, such as the path-suffix and date-format checks, instead of checking what users actually see. This ties the tests to how the verifier happens to be split up, and makes those helpers hard to hide or reshape. The CSV decode-error helper's name also suggests plain UTF-8 validation, while it really reproduces how Python's text stream reports errors. I want the suffix behaviour checked through the refusal message users get, the helpers kept internal, and the decode helper named for what it does.

Today the verifier test file checks `path_suffix` directly. A table of paths is mapped to their suffixes: dotted directories, leading-dot names, trailing dots, double extensions and mixed case. A separate test, `UnsupportedSuffixIsRefused`, checks the message users get when an answer sheet has a suffix other than .xlsx or .csv. The suffix rule therefore has two tests, and one of them exists only because `path_suffix` is visible to tests. There is also `DateFormatsAsOpenpyxlDecides`, which runs a small Python script using openpyxl's `is_date_format` as an oracle and compares our `is_date_format` against it for about thirty format strings.

I want the verifier to expose less. The suffix logic matters to users only through the refusal message "Unsupported answer sheet format: '...'. Use .xlsx or .csv.", so that is what the test should pin. I will drop the direct `path_suffix` test and move its cases into the refusal table. '/a/answers.tar.gz' must report '.gz', which shows that only the last extension counts. '/a/answers.' must report an empty suffix. '/a.csv/answers' must also report an empty suffix, so a dot in a directory name is not mistaken for an extension. The refusal table already covers a bare name, a leading-dot '.csv', and '.xls'. Cases from the old table that are valid sheets, such as 'x..csv' and 'answers.Xlsx', would not raise a refusal, so they do not belong in that table. Whether a mixed-case '.Xlsx' is accepted or refused still needs a look in the sheet-loading code before I decide whether it deserves its own case.

The date-format oracle test goes away with the public `is_date_format`. That gives up a direct comparison against openpyxl, which was useful. I still need to check whether the cell-normalisation tests, which call `normalize_cell`, cover enough date and non-date formats. Quoted text, escaped characters, colour tags and locale brackets are the risky cases. If they are not covered, I should add cell-level cases and not re-export the helper. Keeping a Python oracle at the cell level is possible, but it would need openpyxl to build cells, which is heavier. For now I would rather rely on the existing cell cases than keep an internal function public just for a test.

The decode helper needs a rename. A comment in the file already says that Python reads a CSV sheet as a text stream that decodes in chunks of 8192, and the test compares our messages against the errors Python itself reports. The name `utf8_decode_error` hides that chunked text-stream behaviour, which decides where an error is reported. I will rename it `text_stream_decode_error`. Its callers in the verifier and its header declaration must change with it, and `ErrorsAsPythonDescribesThem` keeps its oracle and only calls the new name.

After the change the tests should pin three things. Refusal messages must cover last-extension-only, trailing-dot and dotted-directory paths. The decode errors must still match Python byte for byte under the new name. Nothing should remain that tests `path_suffix` or `is_date_format` directly, so both can become file-local in the verifier.